The commission-maintenance filter dialog reaches into the global commission screen instance. It reads the quote parameters straight off that screen, and it switches the screen's toolbar buttons and menu entries off itself. Because of this the dialog depends on one specific screen and on a global pointer, and it ignores the screen that actually opened it. The quote loader has a similar problem: it quietly supplies its own pending-quotes dialog when none is given. I want the dialog to serve whichever screen asks for it, and each screen to own its own commands and pending dialog.

Right now TfrmFiltroManuComissao reaches into the global Cli_ORE09700::frmManComis. In parameterIdGeraComissao it reads cdsParamOrcaEve and returns an empty string when the screen or its dataset is missing or empty. In Habilita it sets sbtFiltrar and mnuFiltrar from boPrimVez, then goes over eight button/action pairs on the screen and disables every one. CriaFiltroManuComissao receives a screen argument but marks it Q_UNUSED. That leaves the dialog tied to one concrete class and one global, which gets in the way of testing it or reusing it.

My plan is a small FilterScreen interface with two methods: quoteParameter(field) and disableCommandsForFilter(). TfrmManComis inherits it next to TfrmPadraoGrid. The logic that used to live in the dialog moves into those two methods unchanged. quoteParameter returns an empty QString when cdsParamOrcaEve is null or empty, and disableCommandsForFilter keeps the same boPrimVez rule and disables the same eight pairs. The dialog holds a FilterScreen pointer, set through setScreen. CriaFiltroManuComissao sets it on every call by casting the incoming QWidget with dynamic_cast, because the dialog instance is created once and later runs may come from a different screen. I prefer the interface to an include of tfrmmancomis.h because it removes the dependency outright. Signals would also break the coupling, but a synchronous answer like the parameter value doesn't fit them well.

For edge cases: if the caller doesn't implement FilterScreen, the dynamic_cast gives null. parameterIdGeraComissao then returns an empty string, which reads as "not MANUTENCAO", and Habilita does nothing. I'll write in the header comment that callers must implement the interface. A null screen pointer ends up on the same path.

The QuoteLoader constructor currently fills in CriaOrcaPendedente when showPending is empty. Leaving that there keeps the loader including the dialog header. So TfrmManComis::wireHandlers should set showPending to CriaOrcaPendedente explicitly, the constructor should stop defaulting, and the comment on the Screen struct should say the screen provides the dialog. While I'm in here, the column definitions for orcamentos and vendedores move to screencolumns. The screen, quoteColumns(), and the grid-painting test setup all have to switch from screendatasets:: to screencolumns::.

For tests, a fake FilterScreen should let me check several things: parameterIdGeraComissao passes back whatever the fake returns for IDGERACOMISSAO, returns empty when no screen is set, and Habilita calls disableCommandsForFilter exactly once. On the real screen, disableCommandsForFilter should leave the filter command enabled once boPrimVez is false and all eight commands disabled. A QuoteLoader test should fail loudly, not fall back silently, when showPending is not wired.